The delete command's source has drifted from the project's formatting. Several lines run past the usual line length: the lambda in the partly-deleted root check, the removal predicate, and some signatures and lambdas in the neighbouring delete-layer code and its test fake. The per-item outcome is also picked with a chained conditional that is hard to read. I want this code tidied so it wraps cleanly and reads plainly. Behaviour must stay exactly as it is, and any reformatter run over these files should leave them unchanged.

In TDeleteCommand::Execute, each item's outcome comes from a nested ternary. If the delete layer reported outcomes (told), it takes outcomes[i]. Otherwise it falls back to Gone when the delete completed and to Stayed when it did not. The logic is right, but the one line chains two conditionals and runs long. I plan to start from the fallback (complete ? Gone : Stayed) and overwrite it with outcomes[i] only when told is true. The result is the same in every case. The variable can no longer be const, which is fine because its scope is only the loop body. I prefer this to adding parentheses: that would still be one overlong line with the precedence left implicit.

The other long lines only need wrapping. One is the any_of lambda comparing PathWithoutTrailingDelimiter of each partly path against the root path. The other is the condition in the removed predicate that checks gone nodes and nodes whose parent is being rescanned. I break both at their logical operators, and the conditions stay exactly as they are.

The same style pass covers the rest of the delete path: the TDeleteFiles alias, the ShellDeleteFiles signature, the lambda in MakeDeleteCommand and the fake layer's Command() in the tests. All of these are re-wrapped only.

Nothing changes in behaviour, so the existing tests should pass unchanged. It is still worth confirming that they cover three cases: a layer that reports outcomes, including Partly; a complete delete with no reported outcomes, where every item is Gone; and a declined one, where every item Stayed. That way, swapping out the ternary is checked against all three branches.